The main window's client area and its frame only draw at the window's own fixed size. When the window is shown scaled, for example on a high-DPI screen or at a larger zoom, the frame should scale with it. Its bands must still meet cleanly, with no gaps or seams between them.

Today each frame band keeps an integer QPoint place and one pixmap, and ClientArea is built from a fixed QSize. Nothing lets the frame follow a scale. The board now gets a setScale that rounds its cell side to whole device pixels. The help window now sizes itself through Scale. So the frame needs the same: a setScale on Frame and on ClientArea.

Each band keeps its rectangle at the window's own size as the unit reference. I also keep the unscaled pixmaps in a separate array, so that every rescale starts from the originals and not from an already-scaled copy. Each band's place becomes a QPointF snapped to whole device pixels. With fractional scales, plain rounding in logical pixels would leave hairline gaps where bands meet. ClientArea stores its own size so it can resize from it.

Tests should check three things. At a non-integer scale, adjacent bands touch with no gap. A repeated setScale gives the same result as a single call. Board::paintOverhang's frame drawing should still match the rescaled frame; that still needs a look.